The A4 sales reports need to come out in landscape, because their wide item and total tables do not fit well across an upright page. Today the paged layout only lays out along the upright sheet. The PDF pages should still be upright A4 sheets, with no rotation flag, so that any printer feeds them like normal pages. On-screen previews should still show the report the right way up for reading.

Right now PageSetup has only a `size` and `margins`, and PagedLayout takes the content width and page height straight from `size`. PagedDocument carries `pageSize`, and paintPage paints each page's blocks in page coordinates with no transform. The easy way to get landscape is to pass a transposed size. That would produce landscape sheets, or force a rotation entry in the PDF, and printers handle those inconsistently. So I'm adding a `turned` flag to PageSetup. The layout works on `layoutSize()`, which is the size with its sides swapped when turned, and the margins apply in that frame. The document keeps the upright `pageSize` and records `turned`. paintPage then translates by the sheet width and rotates 90 degrees clockwise, so the top of the layout runs along the right-hand edge of the sheet. It also saves and restores the painter so callers aren't left with the transform.

Previews need the page the way a reader holds it. So I'm adding renderReadingPage. For an untouched document it falls back to renderPage. For a turned one it paints the blocks onto a transposed image and reports a missing page the same way renderPage does. Outline entries are a subtle case. Their y position down the layout becomes a horizontal distance on the turned sheet, so for turned pages I open the entry at the top of the page (0) instead. Tests should pin down several things. The PDF pages should stay at the upright A4 size. The content width should follow the long side. A block's corner should end up at the sheet's top right. The reading render should have transposed dimensions. Outline targets on turned pages should be at 0.